The packaging tool lets anyone record any --stack-size from 0 to 4294967295. A small nonzero value such as 65536 passes without complaint. The bundle is built, and at launch the JVM thread either overflows during start-up or dies of SIGSEGV without printing anything, which is very hard to trace back to the cause. The tool should refuse nonzero stack sizes that are too small for HotSpot to run Java code, and the error should name the minimum. 0 should still be accepted and mean the system default. The help text should state the accepted range.

Today record_fields parses --stack-size with parse_number against 0xFFFFFFFF and stores whatever parses. The only refusals come from the number not parsing or being out of range. The help line says "up to 4294967295", which implies any smaller value works. In practice HotSpot needs a minimum stack for a thread that runs Java code. On x86_64 Linux with JDK 17 to 25 that minimum is 136 KiB, and java -Xss refuses anything below it. A recorded value under that limit produces a bundle that crashes silently. The earliest and clearest place to catch this is pack time.

I'll add a min_stack_size constant of 136 * 1024 and a comment explaining where the number comes from. After a successful parse, any nonzero value below the constant throws a UsageError. The message quotes the user's text and gives the minimum in bytes, 139264, so it doesn't depend on how the user wrote the value (for example 0x hex). 0 stays allowed because it means the system default, and the launcher already keeps the default when the system refuses a size. I'm not trying to detect the platform at runtime. A fixed floor matching what the JDKs enforce is simpler, and the tool's output shouldn't depend on the machine doing the packing. The help text needs the new range and the note about 0. The old range message stays as it is for values that don't parse.

The tests must change. An inspect test currently burns with --stack-size 65536, so it has to move to a larger value like 262144. A flags-only burn case can also cover the accepted boundary of 139264. The refusal table should include 65536 and 139263, both of which must report "it needs at least 139264 bytes". On the launcher side, a bundle recorded at exactly 136 KiB should run an application that throws an uncaught exception. That proves the floor leaves enough room for the deeper stack trace and error-report path, not just a plain run.